Every paint formats each numeric axis label from scratch with the values format, even though the same labels come back paint after paint. That repeated formatting is wasted work on every repaint. Labels should be reused when nothing affecting them has changed. The result must still always match what a freshly built chart would paint. Changing the values format or the locale's decimal or thousand separator must show at once, and -0 must not borrow 0's text.

Right now LabelText formats every non-date value with base::FormatFloat(m_axisValuesFormat, value) and then hands the text to the chart's OnGetAxisLabel hook when one is set and m_labelHookOff is false. Ticks repeat from paint to paint, so the same texts get formatted again and again. I want to keep recent texts on the axis and look them up before formatting anything.

A texts list is only valid for the format and settings it was built under. So I store the pattern, DecimalSeparator and ThousandSeparator next to the texts. I compare all three on every call and empty the list when any of them differs. Hooking into SetAxisValuesFormat alone is tempting, but the separators live in base::FormatSettings() and can change without the axis knowing. Comparing on every call handles both cases.

Values are matched by their bits with memcmp, not with ==, because a pattern with a zero section can format -0 differently from 0. I use a short vector of pairs with a linear scan rather than a map, since an axis shows only a handful of labels. When the list reaches 64 entries I clear it instead of evicting entries one by one. Date-time labels still go through DateTimeText, and the hook still runs on a copy, so it cannot alter the stored text.

The header needs the struct and the member, and the source needs <cstring>. Tests should cover:
- switching formats back and forth;
- changing each separator;
- -0 against 0 under a three-section pattern;
- more than 64 values, then earlier ones again;
- a paint test checking that a chart repainted under changing ranges and formats gives the same pixels as a fresh chart.